Finishing an export currently flushes the entire file system that holds the export folder. That can be slow and pushes out unrelated data from other programs. The export's final flush should cover only the export's own folders, including its Placements subfolder when there is one. It should still report an error when a folder cannot be opened or flushed.

Today `FlushFileSystem` opens the folder and calls `syncfs` on it. That writes out everything pending on that file system, not just the export, and `syncfs` is probably not available everywhere `fsync` is. I will replace it with a per-folder flush: `fsync` on the opened directory, which persists the entries renamed into it. I will also rename the function to `FlushFolder` so the name does not promise more than it does.

This weakens what the documentation can honestly say. The `Commit` comment must no longer claim that a later flush rescues an unflushed file, and the `ReplaceFileUnflushed` comment should point to `FlushFolder`. Because the flush now covers one directory only, `FlushExport` must also flush the Placements subfolder, found case-blind. That subfolder may be absent, so an empty result means it is skipped rather than treated as an error. An empty folder name still maps to ".", and the open and flush failure messages keep their form. Every caller and the test must move to the new name. The test should still show that flushing an existing folder does not throw, and that a missing folder raises `EStreamError`.